Text elements can only be drawn as a single line exactly as typed. There is no way to give a text a box to wrap inside, and no way to align it horizontally or vertically there. It cannot shrink to fit, limit its line count, adjust line or letter spacing, or get an outline. Designers need paragraph-style text that fits a given area. They also need to see when a fitted text still gets cut off. All existing one-line texts must keep drawing unchanged.

Today a text element (kind 1) carries its glyph settings in TText Font, plus the generic Width and Height of TElement. Nothing describes how the text should flow, so the renderer can only draw one line at the element's place. I want the layout settings in a separate struct next to Font. I am not growing TText, because TText is what identifies the font, and mixing layout into it would blur that. The new TTextBox holds box width and height, horizontal and vertical alignment, a minimum fit height for shrinking, max lines, line-height percent, letter spacing in tenths of a pixel, and outline width and colour. It gets a defaulted operator== like the other structs.

The defaults have to mean "old behaviour". Width 0 means a one-line text, and Flows() is simply Width > 0. A Height of 0 lets the box grow with the text. FitMinHeight 0 never shrinks, MaxLines 0 means as many lines as fit, and LineHeight defaults to 100. Justified alignment leaves the last line left-aligned. Negative letter spacing is allowed, so the code that reads it must not clamp it to zero.

The renderer's result is kept apart in TTextFitted: the fitted font height, the lines needed and the lines shown. Cut() is true when fewer lines are shown than needed. It is never saved. Saving and loading, the renderer and the editor UI still need updating, and old files must load with a default Box. Tests should check that a default Box does not flow, that Cut() is true only when LinesShown < LinesNeeded, and that a default-Box element renders exactly as before.